Loading an animated GIF into the control is slow and heavy. Every frame is decoded up front just to count the frames and read their delays, and all of them are kept in memory when they fit. A control that only sits on its first frame pays for the whole animation, which slows down any window that opens with one. Loading should decode only the first frame, and later frames only when they are due. A later frame that turns out damaged should not make the whole picture fail. The animation should simply end before that frame.

Today `LoadFromData` runs the reader through up to `maxFrames` frames in one loop. It pushes a delay per frame into `delays_` and accumulates pixmaps in `frames_` until their total bytes pass `kFrameCacheBytes`, at which point it drops them all. If the cache held, the reader and buffer are released. Otherwise the reader is rewound and `ShowFrame` decodes on demand. Any frame outside `WithinBounds` fails the whole load. So even a small GIF that never plays costs a full decode at load time, and a large one costs that decode and then a second pass while playing.

I want loading to cost one frame. The frame count comes from `reader_->imageCount()`, clamped to between 1 and `maxFrames`, because the reader may report zero or an unknown count. `delays_` is sized to that count and filled with 0. A delay becomes real only when its frame is decoded. I am putting the read-plus-delay step into a small `ReadFrame` helper so that load and `ShowFrame` record delays the same way. That includes the `kShortestDelayMs`/`kDefaultDelayMs` rule and a guard so that reading past the counted frames never writes outside `delays_`. An out-of-bounds frame now reads as a null image, like a missing one. The first frame stays kept in a single `first_` pixmap, and `ShowFrame(0)` serves it without touching the reader. `frames_` and `kFrameCacheBytes` go away. I considered keeping a smaller cache, but any cache brings back a full decode at load time, and that is exactly the cost I am removing.

The awkward case is a count that promises more than the data delivers: a truncated file, a damaged frame, or an oversized one. Because nothing is validated up front, `ShowFrame` must handle it. When `ReadFrame` fails at index `at`, I shrink `delays_` to `max(at, 1)` so the animation plays up to there. I also drop the reader and return false. I still need to check that `Advance`, `ScheduleNext` and the rewind path behave after `reader_` is reset and `FrameCount()` shrinks. Going back to frame 0 is served from `first_`, and a later frame 1 should rewind the reader, which probably re-reads frame 0 and rewrites its delay harmlessly. I also need to confirm that nothing schedules with a delay of 0 before its frame is decoded. Frame 0's delay is set at load, and every other delay is set before its frame is shown.

The header changes with this work. The class comment no longer describes a cache. The member comments change to say that delays are 0 until decoded and that `first_` is kept. The `LoadFromData` and `ShowFrame` comments should say that a damaged later frame ends the animation before it. `Clear` resets `first_` instead of the frame vector.

Tests should pin down several things. Loading a multi-frame GIF succeeds, shows the first frame and does not decode the rest. Delays are recorded correctly as frames play. Looping back to frame 0 and on to frame 1 works. A GIF whose later frame is cut off or oversized still loads and plays only up to the last good frame. A GIF with a single good frame stays at one frame.